The program has no shared place to keep the dates the camera wrote into the photos. Each part that needs a photo's capture date would have to read and keep it on its own. One store for these dates should live alongside the thumbnail loader and the current plant's photo slots, so every view uses the same dates, including the threads that read them.

PhotoServices holds the shared photo machinery today. The ThumbnailLoader is owned through a unique_ptr, the PlantPhotoSlots for the plant on show sits in another unique_ptr built against that loader, and the constructor also gives the loader its DiskThumbnails. Nothing here keeps camera dates, so the obvious place for a store of them is this service. I'm adding a CameraDates member that the constructor creates.

I'm holding it in a shared_ptr and not a unique_ptr like its neighbours, and the accessor returns that shared_ptr by value. The threads that read dates can then keep their own reference, and the store stays alive while a read is in flight even if the service goes away first. A plain reference would not give that. The same pattern already appears with the shared DiskThumbnails handed to the loader. CameraDates itself probably needs its own locking, since several threads will touch it, and I still need to check that. The header comment also changes so it mentions the dates. A test should show that repeated calls to cameraDates() return the same non-null object.